When the catalogue is loaded, the compensator-group branch and the pipe-material branch each turn their raw entry lines into table rows with the same loop, copied word for word. Any fix or change to how an entry becomes a row, such as its fields or their order, now has to be made twice and kept in step by hand. Both sections should build their rows through one shared path. Loading behaviour, the resulting tables and their counts must stay exactly as they are today.

In Catalogue::LoadCatalogue, after read_entries() collects the CatalogueLine items, both sections walk over entries. For each one they call ParseCatalogueEntry with the moved text and mask, then push a brace-initialised row built from e.first, e.second, the moved opis and miejsce, an empty member and e.DN. The compensator branch pushes into group.tab and the material branch into material.tab. The two loops differ only in the target vector. The element types are probably different structs that share a layout, so a plain function taking one vector type would not serve both.

I'll write a small function template in the anonymous namespace, templated on the entry type and taking the lines and the output vector, and call it from both branches. ParseCatalogueEntry is defined after the first anonymous namespace block. So I'll declare the template in that block with a comment about the shared layout, and define it in a second anonymous namespace just after ParseCatalogueEntry. The other option is to move ParseCatalogueEntry up, but that disturbs more of the file. A lambda inside LoadCatalogue would need a generic parameter and would hide the shared-layout assumption. A named template states that assumption near the top of the file.

Behaviour has to stay the same. Lines are still moved from, which is fine because entries is refilled by read_entries for each section. The reader.Failed() check still runs before parsing. The ilosc counts are still taken from tab.size() afterwards. The existing tests that load worked examples and bad catalogues already cover both sections. Tests should keep passing unchanged, and one pipe row and one compensator row should show the same fields as before, including DN and the empty member.